The two frame benchmarks, the bare world update and the full game frame on the null render target, do not measure a fixed piece of play. The benchmark library picks how many iterations to run, so each run times a different stretch of the track, and the results are not comparable from run to run. The game-frame benchmark also omits the distance and alive counters that the world-update one reports. I want both to time the same bounded stretch, repeated a few times, with the same counters, so that regressions show up clearly.

Today BM_WorldUpdate and BM_GameFrame each build their own HeadlessWorld at 1/60 s and call advance to reach about 3000. They record the allocation count, then loop with keepShield before each step. Apart from those counters, the only difference is the step: the world-update case brackets laneModeUpdateScene with the TimeManager start and end frame calls, and the game-frame case calls world.frame(). Only the world-update case sets the distance and alive counters. Both are registered without an iteration count, so the library keeps running until its timing target is met. A faster build therefore runs further down the track and meets different objects and curvature. A run that goes long enough might also end somewhere unrepresentative, though keepShield should keep the player alive.

I plan to move the shared setup, loop and counters into one template that takes the step as a callable. Both benchmarks then report distance, alive and allocations per step. A template parameter, not std::function, keeps an indirect call out of the timed loop. Adding a Google Benchmark fixture class would be heavier than the duplication it removes. I plan to fix each benchmark to 3000 iterations with 5 repetitions. The helper runs once per repetition, so every repetition builds a fresh world and times the same stretch. By the comment's figures (55 per second), 3000 steps add about 2750 to the distance.

To check the result, I expect alive to read 1 in every repetition for both benchmarks. Distance should be the same across repetitions and, probably, the same between the two benchmarks. Allocations per step should stay stable.